The merge scenario test reads harder than it should. The text of the user record it adds, and the note expected afterwards, live in two file-level constants far from where they are used. Dropping a file goes through the C stdio call while the rest of the test uses std::filesystem. A small helper method picks the merge entry point from the mode column, which hides what each scenario actually calls. I want the test to read top to bottom, with the behaviour each table row exercises visible where it runs. The scenarios and their outcomes must stay exactly as they are.

Today the test file keeps two constants at namespace scope, outside the Merge fixture. kUserRecord is the raw record that the "record" action writes through dicAddRecord, and kUserNote is what note("zyzzyva") should return after a successful merge. They sit next to kMessage, and a reader has to jump between them and their single use sites. The "drop" action calls std::remove on dir_.file(value).c_str(), which is the only reason <cstdio> is included. Everything else here, such as resize_file, rename and the paths, already goes through fs. The member merge() maps the mode field to an entry point. "plain" goes to dicAddNewWord, "2" goes to dicAddNewWordEx with the reportProc callback, and any other mode is parsed with stoi and passed to dicAddNewWordEx with the NotifyTarget.

I plan to inline all three. The literals go to their one use each. The record text goes straight into the dicAddRecord call. The expected note goes into the EXPECT_EQ, with a streamed message saying the marker line is removed, because that comparison is the point of the check: the "~J[User-defined]" line does not survive into the note. For drop I switch to fs::remove and remove the <cstdio> include. I write the merge dispatch inline in ScenarioTable as a conditional on mode.

There is a subtlety in the dispatch. The old "2" branch passes the literal 2, while the general branch uses uint32_t(std::stoi(mode)). For "2", stoi gives 2, so folding the two into one dicAddNewWordEx call is equivalent. Only the third argument then depends on whether the mode is "2": the reportProc pointer or &notify. Both branches of that inner conditional must have a common type. So I keep the reinterpret_cast<void*> on reportProc, and &notify converts to void*. That probably matches the Ex signature taking void*, which the existing cast already assumes, but it is worth confirming that it compiles. "plain" must still be checked first so that stoi never sees a non-numeric mode.

I also have to keep a behavioural detail of fs::remove. The std::filesystem overload that takes no error_code throws on failure. A missing file is not a failure, because it just returns false. So a row that drops a file which is not there still behaves as before, while a real filesystem error would now surface as an exception rather than being ignored. That is acceptable in a test. No expectations change: the table rows, the note check, the empty record-dictionary entries and consistency() stay as they are. The test passing unchanged is the evidence that the refactor is faithful.